When a settings file turns out to be JSON, the loader closes the stream that recognised it and then reopens the file by path. A file rewritten or swapped between the two opens gets parsed instead of the one that was checked. The JSON should come from the same open that identified the format.

In PrintSettings_impl::LoadFile, the kFormatJson case closes the stream whose leading bytes were used to recognise the format. It then builds a std::ifstream from Platform::ToFilesystemPath(resolved) and passes that to ReadJsonStream. That second open skips whatever the settings stream's own open enforces, and it may reach a different file from the one probed. I'll read the stream to the end with stream.ReadToEnd() before closing it. If nothing comes back, the function returns kResultNotLoadable as the failed open did before. Otherwise the bytes go into a std::istringstream for ReadJsonStream, with merge passed through unchanged. That also lets me drop the <fstream> include.

I'm choosing this over reopening more carefully, because any reopen still leaves a window for the file to change. Buffering the whole document should be fine for settings files. I probably need to check whether ReadToEnd returns from the current position, after the format-probe bytes, or from the start, since the JSON parse needs the whole document, including the byte-order mark. The settings file loader and the administrator file reader use the same pattern and need the same fix. A test should rewrite the file after recognition and confirm that the first contents are what get loaded.